The command-line tool can scan and clean Flash cookies and edit the ignore list, but it cannot show what a domain's cookies, or a single .sol file, actually contain. Users want a read-only way to inspect those contents from a terminal or script, as text or JSON, before deciding to clean or ignore.

CliArguments currently holds the parsed values and a public CLI::App pointer for each subcommand: scan, remove, clear, auto and the others. main then checks in turn which one tests true. Adding a show subcommand means adding a ShowDomain string and a ShowFile string for its two alternative inputs, plus a public Show pointer so main can dispatch. I keep the CLI::Option pointers for the positional DOMAIN and for --file private. That way the constructor can make them exclude each other, and Parse can reject the case where neither is given. main only needs ShowsOneFile(), which checks the --file option's count. Checking count() rather than an empty string is better, because an empty path passed on purpose still counts as given.

The --json flag is reused from the existing Json member. The CLI commands need ShowDomain and ShowFile, plus an exit status that reports unreadable files before malformed ones. Tests should pin down four things: show with no arguments gives ExitUsage; DOMAIN together with --file is rejected; --file routes to ShowFile; and a bare domain routes to ShowDomain.